Several test files each define their own copy of the header line that task files begin with ("* Aufgabendatei für Programm …"), sometimes with and sometimes without the trailing CR LF. Each then glues it onto test content in its own way. The copies can drift apart, and the test data is harder to read. The tests should share one definition of the header and one way to prefix content with it.

In this file there is a local QByteArray Kopf holding the header line without a line ending. The Dateiarten table builds its entries from it. The "Kopfzeile" entry appends CR LF and a comment and data lines. "NurKopfzeile" uses the bare line, and the negative cases use a UTF-8 re-encoding, a leading space, and a copy with the last two characters chopped. Other test files repeat the same literal, one with CR LF already baked in and one with the first data lines folded in. The shared test helper file probably already has a Kopfzeile constant, since one file uses that name and the new helper refers to it. That file gets MitKopf, which prefixes the header and CR LF, and KopfUndZeilen for QStringList input.

Here I drop the local Kopf. The entry with content uses MitKopf. Entries that need the raw line, meaning the bare, UTF-8, indented and chopped variants, use Kopfzeile directly, because MitKopf always adds CR LF and these cases must control the exact bytes. The bytes fed to each case stay the same, so the existing expectations (true/false recognition) keep pinning the behaviour. I still need to confirm that Kopfzeile is visible from this file's includes.